The comet particle birth code in Comete3DParticles builds the spawn position in one long, awkwardly wrapped expression. That makes the per-axis birth offset hard to read. It should be easier to follow, with behaviour unchanged: the same colour and the same position.

Right now, in the birth branch of Comete3DParticles, a vec4 is built inline from b.b0, b.b1 and b.b2, each scaled by kCometCell with kZero as the fourth component. That vector is added to emiter->position in a single assignment. The wrapping pushes the continuation lines far to the right, so the offset is hard to see as one thing. It also sits badly next to the colour comment, which describes the same three bits per axis. I want to pull the offset into a named const vec4, offset, and then assign emiter->position + offset.

This is purely a readability change. The arithmetic, the component order and the fourth component stay exactly the same, and so does the colour line. The live-trail branch stays empty. Other files in the same pass get similar layout-only tidying, so nothing else depends on this. A test should check that born particles still get the same position and colour for given birth bits. Any existing rendering or frame comparison should come out identical.